The analysis-pass tests read a cell's degree-of-freedom level 2 by indexing the raw level storage directly. That couples them to how the levels are stored, and if a level has not been created they would dereference nothing instead of failing cleanly. The tests should go through the public accessor and report a missing level as an ordinary failure.

Right now CorrectionSolvesTheStiffnessSystem takes `c->dofs->levels[2]` as a raw pointer and checks it against `c->rhs`. ViscousLawKeepsAConstantState indexes `levels[2][j]` and expects zeros. Both assume level 2 always exists as a plain array member. The dof container probably no longer guarantees that, for example by allocating levels only when something writes to them. I still need to check how it stores them. Either way, the tests should not depend on that internal layout. The accessor `levelIfAny(2)` returns a pointer, or nullptr when the level is absent, so it expresses the "may not exist" case directly.

In the correction test I add `ASSERT_NE(g, nullptr)` before using `g`. The correction pass is the one that writes level 2, so a missing level means the pass itself is broken. A fatal assertion stops that test there rather than letting it crash on the dereference. In the viscous test I only swap the accessor for the raw member and keep the per-entry zero check as it is. Other tests or helpers that touch `levels` directly probably need the same treatment, which still needs a look.